Today boxpolicy can refuse over-limit mail only while it is being received over SMTP, as a Postfix policy service. Local delivery has no way to ask whether a given account's system mailbox is already over the site's limit. Postfix's local delivery and Exim's router need to query the same service as a socketmap table, giving a login or a whole address, and get an answer based on the mailbox as it stands. The mailbox check and its limit should be the same for both kinds of query, so the two never disagree about an account.

Right now judge::judge handles one case, a policy request. At RCPT, or at END-OF-MESSAGE when there is exactly one recipient, it takes the login from the recipient's local part, keeping it only for a local domain and cutting off the extension. It looks the account up through Mailboxes::find, which returns a uid and a mailbox size. It then calls OverMailLimit on saturated_sum(mailbox, message size) after mailbox::limit_size. So the measuring and the judging happen partly in the Mailboxes implementation and partly here. For a lookup I need that same judgement again, and copying it would let the two drift apart.

My plan is to move the measuring and judging into verdict::judge (spool/verdict.h). It takes a passwd record and the incoming bytes and returns a verdict::Verdict carrying the mailbox size, the message size, the limit and whether it is over. That lets Mailboxes::find shrink to plain account lookup that returns a passwd pointer, or null when there is no account. The record belongs to the callee and stays valid until the next call, the way getpwnam works. judge::Verdict drops uid, mailbox, size and limit and keeps the login that was judged plus the verdict::Verdict as box. saturated_sum leaves the public header. Summing the sizes now happens inside verdict::judge, which probably saturates too, and that needs a look.

A new judge::lookup takes a socketmap key. The mail server has already decided the key is local, so I ignore any domain and strip only the extension from the local part. I judge it with zero incoming bytes, so the answer is whether the mailbox is over the limit already. The state is set to "LOOKUP" so that logging can tell the two cases apart. Both paths go through one shared helper: find the account, retry in lower case when the name has capitals, then call verdict::judge. An empty login, or one with no account, gives a verdict that is not judged. Extension cutting stays as it is, never at the first character, and I pull it out into a helper so the lookup path can use it without the domain check.

Other files change with this. The accounts implementation has to return passwd records. boxpolicy has to tell the two protocols apart by the first byte, speak netstrings for socketmap, and log blind mailboxes once per cause using the error in box. The refusal text in answer needs to read its fields from box. The request reader stops rejecting control bytes in attributes the policy never reads.

Tests should cover several cases. A lookup of "alice+tag@elsewhere" judges alice no matter what the domain is. A lookup of an unknown key is not judged and not over. A capitalised key falls back to lower case. A lookup adds nothing to the mailbox size. A RCPT request behaves as before, with size taken from message_size. A key that starts with a delimiter keeps it.